The relay server tests for a client that streams but never reads its answers depend on the client's own kernel send buffer, which the OS can grow large. So they must push many megabytes before the stall shows, which makes them slow and less predictable. They should reach the stall quickly and dependably.

In StopsReadingAClientThatDoesNotTakeItsAnswers, the test connects a client with default socket options. It then sends ping batches until the relay pushes back, allowing up to kMostSent, 16 MiB, before giving up. The stalled client in the eviction test is flooded the same way through floodUntilHeldBack. The relay already caps its own side at kSocketKernelBufferBytes. The client side is not capped, and the kernel probably autotunes that buffer well past it. So how much the client must send before its writes stall depends on the host, not on the relay's bounds.

I will give LineSocket a way to shrink its send buffer with SO_SNDBUF and call it right after connecting, in only these two tests. Putting it in connectClient would also throttle tests that need throughput. The kernel may round or double the value, so I will document it as "about" that size. With both ends small, 4 MiB is still far more than the buffers at both ends hold, so the cap can come down. The tests should still pin two things: the relay stops reading before that cap, and the stalled client is the one evicted at the limit.